This startup source file does not follow the project's formatting convention. The Qt system headers come after the project's own headers, and a trivial one-statement function is split across three lines. Bring the file in line with the style the formatter expects so formatting checks stay clean and later diffs stay small.

Right now the file includes its own header "app/ui/Startup.h" first. The project headers under app/ui and server/ui come next, and QApplication and QPointer come last. showMainWindow, which only calls forms.FrmAna->show(), is spread over three lines with its body on its own line. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, probably a clang-format configuration that puts angle-bracket system includes in their own group before quoted project includes and allows short functions on one line.

I'll move the two Qt includes directly after the file's own header, as a separate group, and collapse showMainWindow to a single line. I won't hand-pick a different order, because the point is to match what the formatter outputs, so that running it again changes nothing. Include order should not matter here, since the Qt headers are self-contained. The logic of createForms, showMainWindow and runApplication stays the same. No test is needed beyond the build still succeeding and a formatter check reporting no differences. Other files probably get the same treatment.